Joining pieces fails to produce proper decoding times when a piece comes from a container that stores only showing times, such as Matroska. Its picture packets arrive with no decoding time, and the joined output carries them through that way. The output then has no usable decoding order for those frames, and the check that decoding times keep rising is skipped for them. Such pieces should get decoding times on the joined timeline that are consistent with their showing times and with the encoder's B-frame delay, just like pieces that already store decoding times.

In `Join`, each picture packet's showing time is turned into a frame number on the whole timeline through `frameOf` and written back with `timeOf`. Its decoding time gets the same treatment only when it exists. With a Matroska piece `picture->dts` is `AV_NOPTS_VALUE`, so the packet leaves with no decoding time and the strictly-rising check against `lastDts` never runs for it. Whatever reads the joined output then has to guess decoding order for every frame of that piece.

Simply copying the showing time into the decoding time would be wrong as soon as the stream has B-frames. Showing times then jump around, and a decoding time must never be later than the frame's showing time. Counting up by one from the last decoding time ignores that bound in the same way. The right value comes from a reorder model. With a delay of `video_delay` frames (taken from the piece's codec parameters), a frame is decoded at the earliest showing time among the last delay + 1 frames read. I plan to keep a small sorted window of that size and return its minimum. The window is filled at the start with made-up frames just before the first one, one a frame, so the first decoding time lands `delay` frames ahead of the first showing time. A negative delay is treated as zero, which makes decoding time equal to showing time. I am putting this in a small `DecodingOrder` class held in a `std::optional`. It is reset and rebuilt at each piece's first frame, and only if that first packet has no decoding time, so every piece decides for itself.

The existing conversion of stored decoding times must then run only when no such order is active, and it moves ahead of the rising check so that both paths feed that check. A packet without a showing time inside such a piece keeps no decoding time, as it does now. Pieces with stored decoding times should behave exactly as before.

Tests should cover several cases. A Matroska-style piece with B-frames should get decoding times that strictly rise and never pass the showing times. With no delay, the decoding times should equal the showing times. A join of such a piece after another piece should stay monotonic across the seam. If a piece's first frames are made up to fall before the previous piece's last decoding time, the existing failure should still name that piece and the frame.